Reading a set from the file copies its whole label array once more than needed. Each member's labels are built as a fresh vector cut from the full array, even when a set has only one member, which is the most common case. For large sets this doubles peak memory and adds a full copy during load. Reading should avoid that extra copy, and the labels each member gets must stay the same.

Right now `readSet` reads `labels` as a const vector and, for each member, builds a new vector from the iterator range `offsets[m]` to `offsets[m + 1]`. When one member covers the whole array, that is a full duplicate, and the original is thrown away at the end of the function. Sharing storage between members would need a type change to `odbw::Set`, probably through a span or a shared buffer, and that spreads to every consumer. A cheaper fix is to make `labels` non-const and give the array itself, moved, to a member whose range is exactly 0 to `labels.size()`. Any other range is still copied.

The edge cases all come from the move. Once the array has moved out, it is empty, so a later slice that indexes into it would be wrong. Offsets have already been checked by `checkOffsets`, so a later member after a full-range one can only have an empty range. I return an empty vector early when `begin == end`, and I do this before the full-range test. That way an empty array never "moves" and an empty member never touches the moved array. Tests should check a single-member set, an empty member before and after a full-range member, a set with no labels at all, and a multi-member split whose copies match the offsets.